The built-in HTTP server always listens on every IPv4 interface and lets anyone read /metrics and the /api/ readings. Users need two things. First, an HTTPServerBind setting that puts the server on one numeric IPv4 or IPv6 address; a bad or foreign address should keep the server off and give the reason. Second, HTTPUser and HTTPPass settings that put user-name-and-password protection on /metrics and /api/ while pictures and pages stay open. Refused tries with credentials should be logged with the client's address and the user name, never the password.

Today Listen always opens an AF_INET socket and binds it to INADDR_ANY. Through an int reference it reports only one thing, the errno of a failed socket, bind or listen. The request handed to the handler carries the verb, the URL and the Range header, and nothing else. So the layer above has no way to pick an address, to see credentials, or to say who was refused.

For the address I will accept numbers only. I call getaddrinfo with AI_NUMERICHOST, AI_NUMERICSERV and AI_PASSIVE, so no resolver call happens. That matters because a name can stand for several addresses and would leave it unclear where the server really listens. The result goes into a sockaddr_storage, together with the length getaddrinfo reports. The socket is then opened with that family, so an IPv6 address gets an IPv6 socket. When the address is empty, I fill in the same sockaddr_in as today: every IPv4 interface on the given port. Existing setups behave as before. Users will likely write IPv6 addresses in brackets, as in a URL, so I strip one pair of surrounding brackets before parsing. The guard on size greater than 2 keeps a bare "[]" from becoming an empty host. freeaddrinfo runs after I copy the address out.

There are now two kinds of failure. A text that is not a number has no errno, so I report it in words in tHttpdStart.error, quoting what the user wrote. A refused socket, bind or listen still reports its errno in bindError. That is why Listen should take the whole tHttpdStart instead of an int reference, and why Start passes options.bind along. The comment on bindError should mention addresses as well as ports. The text that turns a bind failure into words, BindFailureText, probably needs the address too so the status line can name it. That still needs a look, along with wherever the settings fill in tHttpdOptions.bind.

For the credentials, the transport layer should stay ignorant of policy. It looks up the Authorization header and passes it through in tHttpdRequest. Deciding which paths need it, comparing the values and answering 401 belong to the page layer, which already decides what a path means. The refusal log line needs the client's address, so I add PeerOf. It asks libmicrohttpd for MHD_CONNECTION_INFO_CLIENT_ADDRESS and formats IPv4 or IPv6 with inet_ntop. Any other family, or no info at all, gives an empty string, which the page layer can word as "a client". The new request fields are string_views, so lifetimes matter. The header pointer comes from libmicrohttpd and stays valid for the callback. The peer text is a local std::string that I declare before the handler call, inside the same try, so it outlives the call.

Tests should show several things. With HTTPUser set, /metrics and /api/ paths, in any spelling, answer 401 without the right Basic credentials and 200 with them, while ordinary files and "/" stay open. A wrong try logs "hsa1 Refused /metrics to 127.0.0.1 as \"prom\"", which proves the peer arrives as text. The password never shows up in the log. For the bind address, I want to see that the server is reachable on the chosen address and nowhere else. A non-numeric address and an address this machine does not have should both keep the server off, with the reason shown. An IPv6 literal with or without brackets should be worth a case too, where the test machine supports it.